LumBot keeps raw pointers to the KelHandler link and the DeviceProfile it is given, but it does not own either. When the scene tears objects down in an arbitrary order, the link or profile can be destroyed while the robot still points at it. A running download then continues, and later starts may touch freed memory. The robot should notice when either object goes away. It should drop its reference, stop any job in progress and return to Idle. Later start requests should then refuse quietly rather than crash.

Right now setKelHandler stores the pointer and wires displayCompleted and terminalIsReadyChanged through tracked connections, disconnecting the old ones first so a screen is never processed twice. setProfile just assigns m_profile and emits profileChanged. Neither watches for the object's destruction. If the link is deleted, the display and port connections die with it, but m_kelHandler keeps dangling and the mode stays wherever it was. The same holds for m_profile. The start paths check for a missing link or profile, since starting without either already does nothing. That check can only help if the pointer actually becomes null.

I'll connect to QObject::destroyed on each object with a lambda that nulls the member and calls abort(). I could use QPointer instead, but that only nulls the pointer silently. It would leave a job running against a vanished link, and I want the job stopped. Each destroyed connection gets its own QMetaObject::Connection member in the header: m_kelHandlerGoneConnection and m_profileGoneConnection. Each one is disconnected at the top of its setter, so swapping or clearing the object doesn't leave a stale watcher that would later abort an unrelated job. For the profile I also return early when it is null, mirroring setKelHandler. The lambda is bound with `this` as context, so it goes away if the bot dies first.

The test, data-driven over link versus profile, starts a download and deletes one object. It checks that the getter returns nullptr and the mode is Idle. It then calls startDownload and startUpload and confirms the mode stays Idle. At the end it deletes whatever remains, and deleting nullptr is harmless.